Several `Preferences` fields have unclear or non-English names: `texte1`/`texte2` for the personal inlay text templates, `rateDv` and `timeDifferenceAvance`. Readers cannot tell what they hold. Give them descriptive English names so the code reads clearly, with no change in stored values or behaviour.

In `WindowPlayer`, `applyPreferences` passes `preferences.texte1` and `texte2` to `editor_->setPersonalTemplates`, and `collectPreferences` writes `editor_->personal1()` and `personal2()` back into them. The names give no hint that these are the user's personal inlay templates. The struct also holds `rateDv`, which is really an index into 32000/44100/48000, and `timeDifferenceAvance`. I am renaming these to `personalText1`/`personalText2`, `dvSampleRateIndex` and `timeDifferenceAdvanced`. The types and defaults stay the same, including `kDefaultPersonalTemplate1`/`2`.

This is a member rename, so every reader has to follow: this window code, `inlaySettingsFromPreferences` where it calls `inlayTemplates`, and the preferences round-trip test. The save/load code probably refers to the fields too and needs a look. The open question there is whether the persisted key strings are built from the field names. Those keys must stay exactly as they are, or existing settings will quietly fall back to defaults. The test should still pin down that an empty `personalText2` loads back empty rather than as the default template, and that every key round-trips.